The bar model has no single view of the window library. It learns about it through many separate global hooks: factories for bar and dock windows, a floating-bars updater, a painter registry, a combo list factory, a popup show hook and a quick-control query. A host or test has to set and reset each one by hand, and forgetting one leaves a half-wired model. I want the window library to hand the model one set of services in a single step, and tests should be able to swap that set and restore it as a whole.

Today this header declares BarControlFactory, DockControlFactory and FloatingBarsUpdater, with setters and getters for each, plus RegisterPainter and FindPainter keyed by style. RegisterBarWindows calls SetBarControlFactory, SetDockControlFactory, SetFloatingBarsUpdater, SetPopupMenuShow, SetComboListFactory, SetQuickControlQuery and a manager-list observer, and it also calls RegisterBarPainters and RegisterLayoutStorage. FakeWindows in the tests mirrors part of that, registering four painters and nulling each hook in its destructor. Every hook is a separate piece of global state, so a model can end up with dock windows but no painters. Swapping one factory in a test means saving and restoring that one pointer.

I'll replace these declarations with one interface, WindowServices, in window_services.h. The model will reach it through Windows() and SetWindowServices. BarWindowServices will implement it over the existing functions, and FakeWindows will derive from it directly, answering FindPainter with a switch instead of a registry. The manager-added, removed and going notifications and LoadStoredLayout also move onto the interface, so the lambda observer goes. The ItemControlFactory alias stays, because item controls are still registered per class name. Every caller of the removed getters and FindPainter in the model still needs a look, and those callers must now cope when no services are set. Tests should pin down that a subclass overriding only MakeBarControl to return nullptr leaves a main-menu entry hot-tracking with no active bar control, and that restoring the previous services afterwards works.